Several test suites each keep their own copy of a self-cleaning temporary folder helper built on mkdtemp. The copies have already drifted: only one restores permissions before deleting or forbids copying. The driver tests should use one shared helper, keeping their "vornik-driver" folder prefix.

Today the driver tests' TempFolder builds a "vornik-driver-XXXXXX" pattern under the system temp path and creates it with mkdtemp, throwing on failure. It deletes the folder with remove_all in the destructor, ignoring errors. The git, e2e and cargate tests each carry the same class with their own prefix. The cargate copy also re-adds owner permissions before deleting and is non-copyable, while the others are neither. I am moving all of them onto a shared vornik::test_support::TempDir that takes the prefix. I keep TempFolder as a thin subclass rather than renaming every use site. The subclass holds the prefix, so a folder left behind still shows which suite made it.

The shared class must cover what the cargate copy did: restore permissions before removal and forbid copying. Otherwise those tests could leave read-only folders behind, or copies could delete the folder twice. That still needs a look. A test should pin down three things: the folder exists with the given prefix, path() is stable, and the folder is gone once the object goes out of scope.